Changing a map's size on a live ECU can leave the ECU holding a bad layout partway through. When an axis gets shorter, the old breakpoints past the new end stay readable until the end marker moves. They can then sit below the new points before them. When the ECU refuses a layout change and the change is dropped, the off-chip map cells whose bytes were taken back from the ECU keep showing stale values. Axis shrinks should never pass through a falling axis, and a dropped change should leave the grid showing what the ECU holds.

Today CreateMAP orders breakpoint writes by comparing each new point with the old one, treating places past the old count as the end marker. It never moves the end marker first when the axis shrinks. WriteColumnHeading and WriteRowHeading write a single place. Nothing writes only the marker just past the last used column or row. I want a grid method for that, WriteAxisEnd. It writes EndMarker at index ColCount()−1 or RowCount()−1 through OnWriteRPMHeading or OnWriteLoadHeading, with the update flag set. It reports success as !LinkWriteError(). It does nothing for a linked child grid (FParentGrid) or without a port. When the count already reaches FECU_MaxColumns or FECU_MaxRows, the ECU has no place for a marker, so it returns true with no write. CreateMAP's inOrder then calls it first for a shorter axis and limits the rise and fall passes to the common places.

For the dropped layout, I want ShowTakenCells to take a predicate over ECU locations rather than a list. The caller that knows which bytes the image took, probably through OnLayoutDropped, can stay decoupled that way. It only matters for off-chip memory (mtOffboard8 and mtOffboard16). It walks the data cells in store, asks OnCellLocation for each, and rereads the cell with ReadFromECU when Taken names its location. For 16-bit cells the second byte at location+1 counts too, since a refusal might name only that byte. It returns how many cells were shown anew.

Tests should pin down that a shorter axis writes its marker before any breakpoint. A full-width axis should write no marker. A failed marker write should stop the breakpoint writes. ShowTakenCells should reread only the matching cells, including the high byte of a 16-bit cell, and should do nothing for on-chip memory.